The default locale comes from LANG in /etc/default/locale or else /etc/locale.conf. This choice can only be exercised against the real system files, and only off Windows. It should be testable on every platform with files a test writes itself, with unchanged behaviour.

Today DefaultLocaleName loops over the two fixed paths, asks LangFromFile for each, returns the first non-empty LANG and otherwise falls back to QLocale::system().name(). All of it sits behind #ifndef Q_OS_WIN. A test can swap the whole source through SetSystemLocaleSource, but that skips the file reading entirely. So the order of the files and the skip-to-next rule go unchecked. I could make the fixed paths overridable, but that adds global state next to the source hook. Instead I'll expose one function that takes the list of paths, returns the first LANG any of them assigns, and returns an empty string when none does.

LangFromFile moves out of the platform guard so the function builds everywhere. DefaultLocaleName stays non-Windows and keeps its system-locale fallback on an empty result. The header needs QStringList. Tests should pin down that the first file wins, and that a missing file or one without LANG passes on to the next. A list where nothing matches, or an empty list, should give an empty string.